The main window's chart area is only an empty placeholder widget. Nothing is drawn. Print, "Kopiuj wykres", zoom in, zoom out and actual size do nothing. Moving the mouse over the chart shows no reading. The Edit menu and the chart's pop-up menu have no series commands such as "Aktywna seria", "Dodaj serię" or "Usuń wszystkie". The real chart should take that place. It should follow the measurement kind with the right axis title, format, log scale and legend. It should show the mouse reading in status panel 3 and carry the series commands in both menus, so the window is usable for measuring.

Today `chtWykres` is created in `CreatePanels` as a bare `QWidget` with only an object name and a custom context-menu hook that pops up `pmiWykres`. The handlers that depend on it are all empty: `actDrukujExecute`, `mmiKopiujWykresClick`, `mmiPowiekszenieClick`, `mmiPomniejszenieClick` and `mmiAktualnaWielkoscClick`. `ApplyKindLook` switches panels and status text between pressure and frequency modes, but it has nothing to tell the chart. The window already owns a `TChartModel Chart` and a `TSeriesStore Series{Measurement, Chart}`, so the data side exists. What is missing is a view over it and the menus that act on the series.

I will replace the placeholder with a `TChartView` built on `Chart`. The header field becomes a `TChartView*` so the window can call it directly rather than casting. Each empty handler then just forwards: `PrintPreview`, `CopyToClipboard`, `ZoomIn`, `ZoomOut`, `UndoZoom`. The view raises signals of its own, and I connect them in the constructor. `ReadoutChanged` goes to `SetStatusPanel(3, …)`, and `OptionsPageRequested` goes to `ShowOptions`. In `ApplyKindLook` I pass the kind on. The bottom title becomes "Czas [s]" with format "#0.0" for pressure, or "Częstotliwość [Hz]" with "####." otherwise. The log axis is on only when the kind is not pressure and `Measurement.BottomAxisLogarithmic` is set. The legend follows the same rule with `Preferences.ShowLegend`. `LoadSettings` hands the preferences to the view before `SelectKind` runs, so the first look already reflects them.

The series commands belong in a separate `TSeriesMenus` object, not in more handlers on the window. They need `Series` and `Measurement`, and the same set is placed twice: in `mmiEdycja` after "Kopiuj wykres" and its separator, and in `pmiWykres` after its separator. The pop-up copy carries no shortcuts. I build it in `CreateMenus` and hold it in a `std::unique_ptr` declared after `Series`, so it is destroyed before the store it refers to. `FormCreate` calls `mmiPokazujRaportClick(false)` to set the report item's starting state. The menus can ask for a rescale. I route that to a new `SetUpAxes(false)`, which for now is only an empty entry point. `Series` emits `SlotChanged`, which goes to `UpdateLegend`. That function ignores slots below 0 or at or beyond `ResultSeriesCount`. For valid slots it passes the slot's measured flag, channel, frame rate, averaging time and series name to the view's legend.

Destruction order needs care. `Chart` is a plain member, so it is destroyed before the `QMainWindow` base deletes its child widgets. The chart view draws from `Chart`, so left as a child it could outlive the model. I delete `chtWykres` explicitly in the destructor, after `SaveSettings`.

The view also needs the cross-hair pen, and `CreatePanels` sets that from `Cross` when it creates the view. The object name "chtWykres" should probably be set inside `TChartView` itself, since tests find the chart by that name. That still needs checking.

A test should open a new window, find the `TChartView` by name and confirm the x-axis label starts as "Czas [s]". It should check that the first four Edit captions are "Wyt&nij", "&Kopiuj", "Wkl&ej", "Kopiuj wykres", and that the pop-up starts with "Kopiuj wykres". The three series captions should appear in both menus. Moving the mouse to the centre of the axis rectangle should make status panel 3 end in "s" and contain "dB ". After triggering `actPomiarCharakterystyk`, the label should read "Częstotliwość [Hz]" and a further mouse move should give a reading ending in "Hz".